In direct calculation, every numeric result goes through a wide display string, and a typed variable cell then reads that text back into a number. This costs time on large sheets. Numeric results should be stored faster, with the same display text and stored number as today.

Today takeDirectResult turns each computed value that is not an error into a wide string with ovgrid::displayText and hands it to setVariable. For a number, that means building a std::wstring, and probably the cell setter then parses it again with parseNumberText to get the number back. I want the header to offer the display characters of a number as a fixed ASCII buffer. NumberChars holds up to 32 chars; the comment says the longest text is 22. It can also carry the number the text reads as, when the writer already knows it. A matching parseNumberChars gives that number when it doesn't. This way the caller can copy the characters into the variable's existing wide buffer and pass the number straight to a number setter, without reading the text a second time. I keep displayNumberText as it is, and I give parseNumberChars the same reading as parseNumberText. "#NUM!" and out-of-range text give nothing, and the caller then falls back to the ordinary text path.

The risk is drift between the two paths. Tests should check that the chars version of every value equals displayNumberText. They should also check that knowsNumber/number, or parseNumberChars, match parseNumberText on the wide text. The values to cover are halfway cases at the sixteenth digit, neighbours of powers of ten, and sums with binary noise. The general-format reference test should gain these values too.